Today a stop file read with -i can only list colour stops. Every gradient's settings (steps, array name, element type, const, line endings) have to be repeated on each command line, usually in the build rules. I want a stop file to carry its own settings on lines written as on the command line, with the command line still winning. Without -n anywhere, the array should be named after the stop file rather than myGradient. That way each gradient file is self-describing.

Right now runGenerator parses the command line into Options and calls readStops, which hands back a plain vector of stop strings. It checks that there are at least two, then calls generate with the command-line options alone. Nothing in a stop file can affect how the array is written, and with no -n the name falls back to myGradient. I'll make readStops return a StopInput that holds both the stops and the option lines, meaning any line whose first non-blank character is "-", each tagged with its FILE:LINE place. Then combineOptions layers the command line over those lines and generate gets the combined result.

I'm not having readStops apply options itself. That keeps stop parsing separate from option rules, and combineOptions can reuse the getopt table and put file values under command-line ones. Only -s, -n, -t, --const and --lf are allowed in a file. Input, output and format stay with the command line and the build, so a file can't redirect itself. Errors from option lines must keep status 2 and name FILE:LINE. I also need to update the usage text for -i and -n.

Tests should pin down:
- file options apply;
- the command line overrides them;
- a disallowed option in a file is rejected with its place;
- quoted words split correctly;
- the default name comes from the stop file's name;
- the fewer-than-two-stops error still reports the stop count.